The sources are not laid out the way the project's formatter would lay them out. Some long statements run past the column limit, and some short calls are broken across lines when they would fit on one. The code should be brought into line with the formatter's output so that formatting checks pass and later changes carry no unrelated reformatting noise.

In this file there are two spots where the layout differs from what the formatter produces. In PrintHelp, the std::sort call with its name-comparing lambda is wrapped onto a second line, though the whole call fits within the limit. In main, the catch handler for std::exception prints the command name and the converted error text in a single fprintf that runs past the limit. The fix is to join the sort call onto one line and to break the fprintf after name.c_str(), with the continuation aligned under the first argument. Neither edit changes any behaviour: the sort order, the help text, the "out of memory" path and the error message stay exactly as they are.

I am not choosing a hand-picked style here. I am matching the formatter's output, which is also being applied to the other sources, so nothing needs to change beyond whitespace. No test can check this except a formatting check. Building the project and running the existing tests should confirm that nothing else moved.